Message prompts that let the user answer "for every one" currently show Qt's default "Yes to All" on that button. The program's wording for that answer is "All", so the button should read "All" wherever the message prompt offers it.

Today QtPrompts::message builds a QMessageBox from the icon, caption, text and standard buttons it is given, and runs it. Whatever labels Qt supplies for the standard buttons appear unchanged, so QMessageBox::YesToAll shows as "Yes to All". The program asks its questions expecting the answer "All", so the label reads wrong. The return value has to remain the StandardButton enum, because callers compare against QMessageBox::YesToAll.

I keep the standard button and only relabel it. I look it up with box.button(QMessageBox::YesToAll) and call setText on it. Building a custom button instead would change what exec() returns, and callers would then have to map it back. Most prompts don't include YesToAll, so the lookup returns null and I guard for that. This needs the QAbstractButton include. The test prompts object probably doesn't go through this function, so checking the label likely needs a direct check on a real box.